Several of the ink and brush test files define their helpers, fixtures and test bodies directly at global scope. When these sources are built together into one test binary, or compiled as a single unity batch, their file-local helpers and `using` directives can collide or silently resolve to another file's definitions. Each test file's contents should be kept to itself so that two files can use the same helper names without clashing. The tests' behaviour, expectations and captured-stderr checks must stay exactly as they are. Calls into the gtest stderr capture must keep resolving to gtest regardless of surrounding names.

Right now this ink layer test file puts everything at global scope. It has its `using namespace core;` and `using namespace ink_testing;`, its local case structs, its helpers such as `expect_clean_outlines`, and its TEST bodies. The fit_silhouette, stamp and silhouette test files do the same. If these translation units are merged, or if two files pick the same helper name, the result is an ODR clash or an ambiguous lookup. Wrapping each file's contents in its own named namespace keeps them apart. For this file the namespace is `ink_test`; the others get `fit_silhouette_test`, `stamp_test` and `silhouette_test`.

An anonymous namespace is the obvious alternative. I prefer named namespaces because they match across files and are easier to read in symbol names and failure output. TEST macros expand fine inside a namespace. The opening goes right after the includes and before the `using` directives, so those directives are scoped too. The closing brace goes at the end of the file.

There is one catch. Inside a namespace, the unqualified `testing::internal::CaptureStderr()` and `GetCapturedStderr()` are looked up relative to the enclosing scope first. A `testing` name brought in by `using namespace core` or `ink_testing`, or declared nearby, could then be picked over gtest's. To avoid that, I qualify every call fully as `::testing::internal`. That covers the degenerate-strokes loop, the merged-or-fused loop, and the trailing cache check after `thread_ink_cache().clear()`. The other three files get the same treatment wherever they capture stderr, including the calls inside the worker threads in the fit tests.

No assertion changes. The expected French messages, the counts such as `6u * 6`, and the cache behaviour stay as they are. The real check is that the test binary still builds and every test passes unchanged. I should also grep the remaining test sources for bare `testing::` uses that sit inside the new namespaces, and for any code that names these helpers across files.